The image loader keeps its cache of small and medium resources, decoded pixels and the pinned and lent records in one global that every caller shares. That makes it impossible for a measuring tool or a test to run its own loader without disturbing the window's cache. The cache should belong to whoever loads images, the window's run holding one, and the memory it holds should be freed when that owner goes away.

In the Finder window today, PaintThumbnail and the tooltip path in OnNotify call LoadImageRecordWaiting with only the record, the image and the state's largeBuffer. The FinderWindow destructor hands its largeBuffer to ReleaseLargeBuffer, and the cache behind all of this is the extern imageCache. The Finder only draws for the main window, so it should use the cache that the main state owns. I'll pass mainState.imageCache explicitly to LoadImageRecordWaiting and to ReleaseLargeBuffer in the destructor. I'd rather pass it as a parameter than have the loader reach into mainState itself, because then a benchmark or test can build its own ImageCache. The type gets a destructor, becomes non-copyable, and its slots and memo start zeroed, so one that goes out of scope can't leak its blocks or be duplicated by accident.

Every other caller has to change in the same way. The selection code needs it for pin, unpin and lend, the measuring tool for Keep and Measure including its InitImageLoader calls, and the draw test, which now touches cache.smallSlots and useClock through a reference. One edge case is the FinderWindow destructor: it depends on mainState.imageCache still being alive when it runs, so I should check the order of teardown. Tests should confirm that thumbnails still come from the slots and the lent record, that useClock moves by exactly one per paint, and that releasing the large buffer through the cache passed in works as before.